Several test files no longer match what the project's formatter produces. Some long calls are wrapped by hand in a different way, one line in the MCI tests is probably over the column limit, and the aligned case tables are padded differently from the formatter's output. This shows up as noise whenever someone formats a file they touched, for example around the volume dialog layout work. I want these tests brought into line with the formatter so it leaves them alone. No test should change in meaning: same cases, same values, same expectations.

In the MCI tests, `TheWaveDevicePlaysAFileOnceAndNotifiesAtItsEnd` wraps its `Write("jingle.wav", WritePcmWave(...))` call after the third argument, with the continuation hanging under `WritePcmWave`. `TheCdNeverOpensAndLeavesTheOtherDevicesAlone` puts the same kind of call on a single line that is probably past the column limit. The `CdPlayRange` case table lays out nine entries three to a row with hand-chosen padding. The lone `{INT32_MAX, 5, 1, 0, false, 0, 0}` row is the widest entry. The formatter pads the first column of each row to fit it, so the existing spacing does not survive a format run. The other test files have the same kind of drift: hand-wrapped argument lists, a lambda case, and another aligned table.

I want the formatter's own output here rather than `clang-format off` guards around the tables or a change to the style settings. A guard would keep a hand layout that nobody else can reproduce. A settings change would reflow far more than these few spots. So both `Write` calls move the whole `WritePcmWave(...)` argument onto a continuation line under `Write(`. The table keeps three entries per row, with the first column widened to line up with the `INT32_MAX` row.

The risk in a change like this is editing data by accident while moving whitespace around. For the case table, I check that every tuple keeps its values and order. That means the ten tuples in order: from `{2, 5, 0, 0, true, 2, 3}` through the negative and `INT32_MAX` track numbers, ending on `{INT32_MAX, 5, 1, 0, false, 0, 0}`. For the tone calls, the arguments have to stay the same: 11025 samples for the first test and 100 for the second, at 22050 Hz and 440. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.